The frame-interval benchmark holds every movement to the same goal: no frame interval over two frames, 33 ms. The fade steps on a 40 ms timer, so its intervals can never come in under that goal, and it fails every run even when it runs smoothly. The goal should scale to each movement's own step. A step is its timer's period or one frame, whichever is longer, so the fade's failures point at real stalls and not at its design.

Right now Measure gathers the frame intervals for one movement and prints p50, p99 and max. It then calls bench::PrintGoal with the fixed kTwoFramesMs of 33.4, and the label hard-codes "at most 33 (two frames)". The fade's timer ticks every 40 ms. A frame is only counted when a step lands, so its intervals sit near 40 ms, and the fixed bound marks it as failing whatever it does. The slides and the wipe step at least as fast as the display, so two frames is still a fair bound for them.

I'll swap the constant for a single frame, kFrameMs at 16.7. For each movement I take the step as the larger of that frame and the period of the timer the movement watches. I read that period from bench::OnAirWindow().Get<fw::Timer>(movement.timer).Period(). The bound becomes twice the step. I could add a per-movement limit field to Movement instead, but it would drift whenever someone retunes a timer, and reading the period keeps the goal tied to the actual behaviour. Taking the max with one frame handles timers faster than the display, where steps can't show more often than frames anyway. With it, the slides and wipe land at 33 ms and the fade at 80 ms.

The goal label has to print the computed bound and the step length instead of the fixed text, so the output says what was tested. The header comment changes to match, and max needs <algorithm>. To test it, check that the fade's printed goal reads 80, the others read 33, and the pass/fail still compares the max interval against twice the step.